Each tool walks its command-line words with its own copy of the same loop: a word starting with "-" is an option, any other word is a file, and -h or -? ends the walk. The relocator should use one shared walk, so that all tools read their words the same way and a fix to that loop lands in every tool.

Today `run` loops over `args` itself. A word whose first character is '-' goes to `apply_option`, which may move `i` onto a value word, and a stop result breaks the loop. Any other word goes to `process_file`. A failed file sets `status` to `ulk::exit_failure` and the walk goes on, while out-of-memory returns `rep.finish(ulk::exit_failure)` at once. I am moving this onto the shared walk in `common/command_line.hpp`, as the other tools are doing. It takes an option callback that gets `i` by reference and a file callback.

A lambda cannot return from `run`, so on out-of-memory I set `status` to failure and return `walk_step::stop`. The closing `rep.finish(status)` then gives the same exit as before. `apply_option` has to return `ulk::walk_step` in place of `after_option`, so the relocator's options header and source probably need that change too. I also need to check that the shared walk picks out options by the leading '-' just as this loop does. Tests should pin down that -h stops before later files, that a failed file does not stop the files after it, that out-of-memory stops the run with a failure exit, and that a value word used by an option is never processed as a file.